The result list in the warehouse search panel has no way to change prices in bulk. To raise or lower the selling price or the cost of a group of cards, the user has to open each card and edit it by hand. That is slow and easy to get wrong. What is wanted is a "Variazione prezzi…" entry in the list's right-click menu. It should apply to every card currently shown in the list and show a preview before anything is written. When the list is empty, the user should get a clear message and nothing should change.

ResultPanel today builds a single-selection list view over m_model. It wires printing through btnStampaClick, which fills the list report from m_model->entries(). The list has no context menu, so there is nowhere to start an action that works on the whole result set. A price-change window, TfrmVariazionePrezzi, is being introduced with an openFor entry point that takes the window and a vector of record numbers. The panel only needs to collect those numbers and hand them over.

I'll add a QAction named actVariazionePrezzi, owned by m_list, with a status tip explaining that it changes the selling price or cost of every card in the list and shows a preview first. I'll set the list's context-menu policy to Qt::ActionsContextMenu. I prefer this to a new button because it leaves the panel's existing controls where they are. The price-list editor probably uses the same pattern for its "Aggiorna dal magazzino…" action. The action works on all entries, not just the selection. The list is single-selection, so selection-based scope would allow only one card, which defeats the point of a bulk change. The handler copies entry.record from each ResultEntry and passes the vector by move.

The main edge case is an empty list. In that case I'll show Msg::information saying there is no price to change, and I won't open the window. The header needs a private declaration of addPriceChangeAction. A test should check four things: the action exists under its object name, the context-menu policy is ActionsContextMenu, an empty model gives the message and no window, and a populated model passes exactly the listed record numbers in order.